The division screens have several behaviours that nothing checks, and at least one is visibly wrong. On the common-type panel, the two faces should stand on ground shadows taken from the UI sheet's 32-wide column at row 608, but no shadow shows. I want that fixed and these behaviours pinned by tests so they cannot quietly break again:

- "変更" lists only the home base's characters.
- Each member stands on the place of his position.
- The map-art effect's letter sits on the member list's icon.
- A new division places its members and leader correctly.
- "移動" works only in the strategy phase.
- A move takes all six member slots.
- The move screen takes at most 50 marked divisions.

The bug I can point at is in DrawCommonTypePanel. It calls DrawImagePartStretched with the source position given as 608, 0. For a sheet that is a 32-pixel-wide column, that reads from x = 608 on row 0, which is off the image. The shadow is meant to come from x = 0, row 608. Swapping the two arguments to 0, 608 is the whole fix. It also keeps the 32 × 32 source squeezed to 26 × 16 at y + 35 under each face.

To test it, I stand in a white 32 × 640 sheet and solid faces in FaceSlots[60]. I then check these pixels:
- The face pixel at y + 20 and a shadow pixel at y + 49 both appear in mode 0 and neither appears in mode 1.
- The shadow darkens the fill (blue below the fill's), since it is subtractive.
- Nothing shows at y + 52, which pins 16 high.
- Nothing shows at x + 437, which pins 26 wide.

For the map-art letter, I want one lookup from effect to letter that answers the empty string outside 1 to 10. The member list and any other caller can then share it, rather than each indexing its own table. The test should cover effects 0 through 11:
- Effect 0 draws no icon at all.
- Effects 1–10 draw the icon and the letter on it.
- Effect 11, an unknown one, draws the icon alone.

I render each letter by itself on black to get its expected ink. Its strong pixels must then show bright on the icon, and its blank pixels must leave the icon colour untouched. A further check that nothing reaches the 18 × 18 area to the icon's right guards against the letter spilling toward "Rp". I still need to look at how DrawDivisionMemberList places the icon and letter today and wire it to the lookup.

The remaining tests mostly pin rules that should already hold. I don't know that the current code passes each of them, so whatever fails gets fixed alongside.

- **"変更" list.** It must list only the home base's characters. The other base has the lower id, so a list covering every base would shift each clicked row. The rows are the leader (greyed), 5 and 6, and row 3 lies past the end and must pick nobody.
- **Position picture.** Each member stands on his place with the shadow's corner visible, and a place no one holds stays empty. I cover six members in both orders and five members with position 6 free.
- **New division.** Member i goes in slot i at position i + 1. The leader goes at 1 if IsFitForDivisionRole says he suits kRoleFront (a sword, item type 1), else at 6. Every member goes to the leader's base and cell. The division takes the first free record, with Country, HomeBase, Cell, kDivisionInBase status and the country's DivisionCount set.
- **Moves.**
  - "移動" moves the division only when TurnPhase is 0. Effect 14 plays once there and never in phases 1 or 2.
  - MoveDivisionToBase must carry the member in slot 5 as well. An off-by-one loop over five slots is the easy mistake.
  - The move screen must grey "決定" with 51 marks. With one unmarked it moves exactly 50, and the unmarked one, sorted last, stays home.

For the test file itself, I need `<algorithm>` for std::count and the headers for draw.h, panels.h and role_fitness.h. Every case but the three drawing tests ends with EXPECT_WORLD_VALID. Tests that swap UiSheetImage or ItemIconImages[0] restore them afterwards so later tests are not disturbed.